The file in the state folder that records shell association-change notices is opened and read in whatever form stands at its name. A symbolic link pointing at someone's private file, a named pipe, a device node or a huge sparse file at that name can leak private data into the record, stall the installer indefinitely, or make it read far more than a record could hold. Registering a file extension should refuse anything but a plain file of reasonable size. The step should fail, log a clear reason, and leave both the name and any link target untouched.

When registerFileExtension reaches its last step, it emulates SHChangeNotify by updating a record named association-notices under platform::systemStateDirectory(). associationChangeNotices() reports how many notices that record holds. The existing tests in this suite check the happy path, a stop at a failed step, and a failure on the last step that still notifies. None of them put anything unusual at the record's name, so how the code behaves there is untested. It probably opens the path directly and so follows a link or blocks on a FIFO.

The same weakness is being closed in several readers together: the registry store, the version-control file and the installer configuration. I want one shared way to set up the hostile cases, so a support header provides a kind enumeration and a planting routine. The kinds are a link to a private file, a named pipe, a device and an oversized sparse file. Planting may be impossible on some systems, for example when creating a device node is not allowed, so the routine returns a reason and the test skips instead of failing. A pipe left in place could block the test process itself, so a guard object unblocks it on teardown.

For the notices record, the failure has to come through the step's existing error logging, not a message box, because this step runs without user interaction. That means the log line "sysErrMsg:    SHChangeNotify" followed by the errno in hex and its text. ELOOP appears as 0x28 "Too many levels of symbolic links", EINVAL for both pipe and device as 0x16 "Invalid argument", and EFBIG as 0x1B "File too large". These match the codes the registry store test expects from setDefaultValue, which keeps the two paths consistent. I considered replacing a link with a fresh file, which is what the old store test accepted. I am rejecting that, because silently rewriting what stands at the name hides the problem and, for a link, may have read through it first.

Edge cases: the target of the link is readable only by its owner, and it must come out byte-identical, with nothing copied into the record. The name must keep its type, so a link stays a link. It must also keep its size, so the record is not truncated or extended. Opening must not wait on a pipe with no writer. The count returned by associationChangeNotices() must stay zero, so the query path also has to refuse the same kinds rather than report garbage.

The test is data-driven over the four kinds. It creates the state folder, plants the kind, and calls registerFileExtension, expecting false. It checks the exact log fragment and a zero notice count, compares symlink status and size before and after, confirms the secret is intact, and finally unlinks the name so later tests start clean. It uses unlink rather than QFile::remove, so a link itself is removed and not followed.